Our code is full of const_cast: at the host function tables handed to modules, in refresh() when it looks up a type entry, and at the other call sites. Each one is a spot where we claim const but mutate, or strip it to fit a C API. We want these casts gone so the const declarations are honest and the compiler checks them.

Right now ObjectService keeps its function table as a const LWObjectFuncs, and table() returns a const pointer. Every consumer, Modeler::lookup and the weight-map test among them, then casts the const away, because the C-style API takes non-const pointers. I'll make kTable and table() non-const, in the same way for the message, panel and monitor services, so callers can pass the pointer straight through. Keeping const and adding a wrapper would just hide the same cast somewhere else. In refresh(), the code calls the const find() and casts the result so it can push names into the entry. I'll search types_ directly with std::find_if over the mutable vector instead. A non-const overload of find is the other option, but it means more surface for one caller.

Behaviour has to stay the same. A type seen for the first time still gets its own entry, and each (type, name) pair is still added only once, in order of first appearance. The existing test that checks the popup list follows the host's order ("none", then A, B) should keep passing. Once table() returns a non-const pointer, that test passes it to get_list without any cast.